Two lock-related problems need fixing.

First, if a locked unit disappears while its unlock prompt is open, "Link Broken" appears over the prompt. After the user searches again and finds an unlocked unit, the old prompt can still be on screen over the new unit's editor. Typing the old password there, or pressing Cancel, acts on the new link: it sends a password or closes the link.

Second, Lock or Unlock right after a preset store goes out with the store's long reply timeout. A single garbled acknowledgement then leaves the dialog giving up before the request is asked again.

The wanted outcome is that both cases behave like a clean link and the user sees no messages.

Today the unlock prompt's OK builds the password and sends it through the send host, whatever the current link is. Cancel always closes the link. Nothing removes the prompt once a later link turns out to have an unlocked unit. After a broken link and a new search, a prompt from the old unit therefore survives into the new session and can talk to it. The lock and unlock requests also just go with whatever reply timeout the link has, and the prompts size their wait from that. After a store, the store's long timeout is still in force, and the prompts cap their wait, so a re-ask a full store timeout later comes after the dialog has already given up.

On the link side, the fix has three parts. The main link dismisses any open prompt when the lock-status reply says the unit is not locked. The prompt answers only a link whose unit actually asked for a password. The prompt's request goes through the main link at the online reply timeout, and the link remembers the timeout that was in force before. The prompt then waits for one re-ask at the timeout the request really goes with, so it no longer needs a cap.

I prefer this to simply raising the cap. Raising the cap would make the lock wait a full store timeout for a retry the unit could have had much sooner.

There are edge cases. A second try before the first one is answered must not overwrite the remembered timeout with the online one. The read-back after the password has to keep the keep-alive's timeout, not the one the password borrowed. The prompt's loop may still be running under the search dialog when it is dismissed, so dismissal also has to hide it at once.

In this test file I need the user-driving loop to act inside the preset store's list as well. So the check for "the user's dialog is up" becomes a virtual that a store-aware fixture extends with the store dialog. That fixture creates the store list and name dialogs, hands them to the main window, and deletes them on teardown after stopping the user timer.

For the stale prompt, a test per wire (pseudo-terminal and TCP loopback) does the following. It locks the unit and opens the prompt. Then it swaps in an unlocked unit that stays silent until the user clicks Scan on "Link Broken", and waits for the read-back on a new link generation. The test asserts that the prompt was up when the link broke and is gone by the time the new unit is online. It also asserts that no PassSubmit reached the unit and that there are no boxes or messages. Finally it checks that level polls keep being answered with the link still up on the new generation.

For the store case, a test per wire (serial, network, USB) stores "Front" into the third row through the real table and name dialog. It then locks while the unit garbles the acknowledgement's code once. The test checks that 10000 ms was in force at the lock, and that the unit ends locked with the new password. It also checks that nobody was told anything, that the link closed offline, and that exactly two SetLock frames went. It prints the measured re-ask gap.

The existing garbled-answer test also gains a check. After the unlock, the link timeout is 2000 on the pseudo-terminal wire and 5000 on the other, which is the keep-alive's value, not the password's.